TagDesign, the sheet being designed, exposes every field publicly, so the window, the design-file code, the command line and the tests all read and write its members directly. Nothing enforces the design's rules, and an edit can leave it half-changed. TagDesign should become a class with private state: readers use accessors, and changes go only through operations that apply the rules and leave the design untouched if they throw. Every caller has to follow, including the window file tests. Those tests should still check the same behaviour: saving and reopening, the welcome page, missing pictures, the paper setting and dropped pictures.

The window file tests reach straight into the design through the harness. They read `h.design().CurrentSlot`, `TagWidthDots` and `ValueEditText` as plain members. The paper test goes further: it assigns `h.design().PrinterPaper` directly, calls `clear()` on it between saving and reopening, and compares it after `OpenDesignFile`. All of this depends on `TagDesign` being an open aggregate. Once its members become private (`currentSlot_`, `size_`, `printer_`, `valueEditText_` and the rest), this file stops compiling.

The underlying need is in `TagDesign` itself. With open fields, any caller can put the design into a state the window would never produce, for example a current slot that disagrees with what is checked, or a paper set without the consequences the design expects. Moving to accessors plus operations gives one place where the rules live. The tests should use the same doors as production code, so a test cannot pass by setting up a design the program could never reach.

For reads, I switch to the accessors the class now offers: `currentSlot()`, `tagWidthDots()` and `valueEditText()`. For the paper I use `printer().paper`, because the printer fields are now grouped in a printer setup instead of loose `PrinterName` and `PrinterPaper` members. The companion setup-file tests make the same move for copies, index, name and landscape.

For writes, the paper test needs to set "A5" before saving and then blank it so the reopen visibly restores it. I could add a test-only mutable accessor, but that would reopen the hole I am closing. Instead I call the real operation, `setPrinterPaper`, with `false` as its second argument in both places. I still need to check what that flag means in the new header before relying on it. The scheduler tests edit slots through `editSlot` on the harness for the same reason, rather than through a writable `slot()`. The other assertions are unchanged: the slot thumbnail colour, the pending state of the draw timer, the open prompt text, and the dropped picture landing in slot 5.

Edge cases sit mostly in the paper test. It loops over whether the printer still offers A5. When A5 is offered, the reopened design must report "A5". When it is not, the paper must come back empty and exactly one message must appear. Clearing through the setter instead of `clear()` must still leave an empty `QString`, so the `QString()` comparison in the not-offered branch keeps its meaning. I should also confirm that `setPrinterPaper` does not itself validate against the offered papers at that point in the test. If it did, it could reject "A5" before the save.

The tests should keep pinning down observable behaviour, not representation. After the round trip the design bytes equal what was saved, slot 3's picture width is 60, and the tag width in dots is 400. A design opened from the welcome page shows slot 1 with the tab sheets for images 1 to 15 visible. Showing slot 3's tag makes it current. The paper survives a reopen only when the printer still offers it. None of these expectations should shift. If one fails after the switch, that points to a behaviour difference in the new operations, not in the tests.